Recordsets opened on a server's table keyed by something other than one integer column (a composite or non-integer key) need to support Find. FindFirst, FindLast, FindNext and FindPrevious must land on the right record in keyset order and return false when nothing further matches. Without this, such tables cannot be searched the way integer-keyed tables can, and users lose a basic navigation feature.

Today, `Find` translates the criterion and binds field names. It then either scans with `FindScan` for next/previous, or takes a separate first/last path. Both paths assume each record is named by a single integer `rowidColumn`. For a table whose key is mapped through the temporary map in `copyTable`, that assumption fails. There, each position `kel$pos` maps to the key values, and `KeyMapList` and `keyMapQualified` give the key columns as the table and as the statement read them. A match has to be expressed through the map rather than through a rowid.

I'll handle the `keyMap` case before the existing branches, with one query over the map. It selects `c."kel$pos"` from `copyTable` where there exists a row in `from` whose qualified key tuple equals the map row's key tuple and which meets the criterion. It orders by position, ascending for first/next and descending for last/previous, and reads a single row via the dialect's `BoundedRead(1)`. That is one round trip to the server. Walking position by position the way `FindScan` does would cost one round trip per record.

Next and previous are bounded by the current position, `kel$pos > ?1` or `< ?1`, bound to `KeyAt(pos)`, but only when we are actually on a record. Next from after-last, or previous from before-first, returns false straight away. A done step returns false, and any other non-row result throws. Positions are 1-based in the map, so I subtract one before calling `CancelEdit`, `KeyTo` and `Land`.

Tests should cover a composite-keyed server table: all four find types, a find from before-first and from after-last, a criterion with no match, and a find after an added record, which the map update path extends.